The dispatcher that routes rig data to the logging window in use knows only the concrete logging-window class and the whole session. Spot windows and the keyers also need to reach the chosen window, and the window should be replaceable or testable without dragging in the full window class. The router should depend on a narrow set of window capabilities and on the QSO preferences alone.

Today Form1 holds two QPointer<LogWindowCore> slots and picks one via m_session.prefs.OutOfState. setLoggingWindow files the window by inState(). Because of this the router includes the window core and the session, and it can forward only BandFreqConversion and ModeSelection. I want it to hold an abstract LoggingWindowPorts made up of the rig, spot and keyer interfaces, plus isInStateWindow and windowObject. Form1 will then take a const QsoPrefs& instead of a Session.

QPointer only works on a QObject, and the interface is not one. So each slot keeps a QPointer<QObject> to windowObject() to track when the window dies, and a raw ports pointer next to it. get() returns the ports pointer only while the tracked object is still alive. This keeps the old behaviour where calls are dropped once the window is gone. It also avoids a dynamic_cast or making the interface a QObject.

LogWindowCore has to inherit the ports interface and mark its two rig methods override. It also needs the spot and keyer hooks. Tests should pin three things: a destroyed window returns nullptr and drops calls; registering a second window of the same kind replaces the first; and OutOfState selects the right slot.